When the card answers the first clock-table read but fails the second one, which fetches the largest offsets, the GPU info report shows the largest memory offset as 0 MHz. It should show the memory clock already read, so the report stays plausible on a partly failing driver.

The report reads the clock table under id 0x6FF81213 once for the current clocks and again for the largest offsets. When the second read fails, the largest memory offset comes out as 0 MHz. That suggests the second read works on a fresh or cleared buffer, or that a failure result is mapped to zero. I want it to behave like the neighbouring base-clock fallback: reuse the table the first read filled, so a failed second read leaves the memory clock standing as the largest offset. Patching a default in at display time would duplicate logic that the shared buffer gives for free.

To test this, the simulated card must be able to let a call succeed a fixed number of times and fail after that. So failure injection needs an "after" count alongside id, version and count. The card-interface test should then pin down that with after="1" the first tach reading works and every later one fails. The report test injects that failure on the clock table. It should expect fact 11, which is probably the memory clock, and fact 12, the largest memory offset, both to read 1753MHz.